The owner-drawn tree used for the problem list and the program list cannot be read by screen readers. To accessibility clients it is one blank window: the rows, their texts, their check boxes and their open or closed state are all invisible. A move of the selection is not announced. A row cannot be ticked, opened or selected through the accessibility interface.

The rows should show up as outline items or list items, each named by what it shows and carrying the right states and default action, and every change should be announced. The keyboard should match the platform's tree: the arrow keys and keypad +/- open and close rows and move between parent and child. Shift+F10 should open the context menu at the selected row. Tab should reach the controls floated over the rows.

Right now DrawTree paints every row itself and answers only hit tests and keys. It does not handle WM_GETOBJECT, so a client such as a screen reader sees one bare window. Refresh only calls InvalidateRect, and Reload ends by calling Refresh. Nothing is told when a check, an expansion or the selection changes. I plan to make DrawTree an AccessibleHost. Row r will be child id r + 1 under the client object. The role will come from a new DrawTreeRole option, so the scan list can be an outline and the uninstaller's list can be a list. Names will come from the source's AccessibleName. HasRow guards against a record that is gone before the owner reloads.

The harder part is the announcements. A change can come from many paths, and I don't want every caller to fire events. So Refresh and Reload will take a snapshot of each row's check and expansion. They will compare it with the last snapshot and send STATECHANGE for each row that differs. If the row count changed, they send REORDER instead. The same step tracks the selection: it sends FOCUS (when the tree has the keyboard focus) and SELECTION when the selected row changes, and NAMECHANGE when the selected row's text changes, such as a size arriving later.

That makes Refresh do more than repaint. Scrolling, resizing, column drags, theme changes and focus changes only need a repaint, so I'll split out a plain Repaint for those paths and leave Refresh for real content changes. Reload will read each row once and take the height and the state in the same pass, rather than asking the source twice.

Expanding a row changes the row count. Reload then sends REORDER instead of STATECHANGE, and the toggled row's own state change is lost. So clicks, keys and the default action will all go through one ToggleRow, which reloads and then sends STATECHANGE for that row explicitly. Left and Right will follow the platform tree. If the row can be closed or opened, they close or open it. Otherwise Left goes to the parent, by walking up to the first row with a smaller depth, and Right goes to the first child if it is shown. VK_SUBTRACT and VK_ADD only close and open. WM_SETFOCUS should send FOCUS for the selected row, since the focus is really on that row.

Edge cases. A keyboard context menu arrives with (-1, -1), and today the menu gets that point as its position. I'll place it at the selected row's content, clamped into the client area. Floating child controls need a tab order. I'll collect the visible, enabled tab stops inside the client area and sort them top then left. Tab moves forward through them. Shift+Tab from the first one returns to the tree, and Tab after the last one goes to the dialog's next control. Focus should also be pulled back from floating controls that have been hidden. SelectAccessible must reject extend and add-with-remove, because there is only one selection. DoDefaultAction must fail when the window does not accept input, as a click would. On WM_DESTROY I'll disconnect the accessible object so clients holding a reference fail cleanly.

The tests should drive both lists through a real MSAA client. For the scan list, check the names, roles and values (the depth), and the checked, collapsed and mixed states. Check that keyboard moves send FOCUS with the right child id. Check that the default action unticks a problem and updates its parent's state and the summary texts. For the program list, check one list item per program with the row's name, and the Select action.